Two generated collection files made with different seeds or sizes disagree about their catalogue. A type or variety with a given id comes out as a different row in each file, because every catalogue row depends on the file's seed and on how many rows came before it. When one generated file is imported into another, and the import takes catalogue rows by key, the notes end up pointing at types and varieties that no longer match what they were. Each catalogue row should depend on its id alone, so that every generated file shares one published catalogue. The ids must also stay below the ones users make.

Right now `Generate` draws the whole catalogue from one `rng` stream, which is probably seeded from the options. Types take country, denomination and year in turn. Varieties draw next. The first `o.types` varieties go one to each type, and the rest pick a type at random. The value rows draw after that. Variety ids run in sequence as `kGenFirstVarietyId + v`. Two details lean on that position: the blank FR number on every tenth variety (`v % 10 == 9`) and the FR number `1000 + (v % 2000)`. So the row a given id gets depends on the seed, on the type and variety counts, and on everything drawn before it. A smaller file or another seed gives the same id a different row.

My fix is to give each catalogue row its own generator, made from the table name and the id and nothing else. `RowRng` hashes the table name into a fixed base constant, so this seed belongs to the catalogue and not to the file. It xors in the id times an odd constant and takes one `Next()` as the final seed, so neighbouring ids don't start from correlated states. Types, varieties and values each make a local `rng` from that. The blank FR number becomes a per-row `rng.Below(10) == 9`, so it now lands on about every tenth variety rather than exactly every tenth. The FR number is built from the id instead of the position.

Varieties need more than a per-row seed. If a variety's type is drawn at random, or depends on the type count, then the same variety id could belong to a different type in another file. Instead I lay the varieties out so the id names its type. I take `t = v % o.types` and `k = v / o.types`, and the id is `kGenFirstVarietyId + k * kGenTypeSpan + t`. That covers each type's first variety, then each type's second, and so on. A given id then always means the same type index and the same generator, whatever the counts, and the type row it reads (`tr.year`, country) is itself fixed by its id. The alternative, keeping sequential ids and seeding by id, still breaks, because variety n in a file with fewer types would belong to a different type.

The layout sets bounds. `t` has to stay below `kGenTypeSpan`, so `GenerateCollectionFile` rejects more than `kGenMaxTypes` types. `k` must keep the ids under the user-made floor, so it rejects `varieties / types >= kGenMaxVarietiesPerType`. The largest `k` is then 38, and the highest id is 6000001 + 38·100000 + 99999, which is below 10000000. The message says "at most %1 types and fewer than %2 varieties a type". The value rows still write `kGenFirstTypeId + v.type` and `v.id`, which now carries the new id. The outer `rng` is no longer advanced by the catalogue loops, so the notes for a given seed probably come out differently than before. That seems acceptable, but the later note generation still needs a look to confirm that nothing assumed the old stream or sequential variety ids.

The header comment on the id constants should say that the catalogue is a published one and that a variety's id encodes its type. The new constants belong there too.

The test should generate a second file with another seed and smaller sizes: `--types kTypes/2+7`, `--varieties kVarieties/3`, seed 99. For `Types`, `Varieties` and the generated value table, it reads every row at or above the generated first id in both files. Every row of the smaller file must exist under the same key in the larger one and be equal. More than ten rows should be shared, so the check isn't vacuous. It should also assert that the largest `VarietyID` stays below 10000000.